Multi-threaded JPEG-LS and JPEG 2000 conversion does not make good use of its threads. Encoding and decoding run in lockstep batches: the calling thread reads a batch of frames, starts a thread per frame, waits for all of them, then hands the results on. Threads are started again for every batch, and the kernel-side work and the coding never overlap. I want the codec threads kept busy for the whole conversion, with frames read ahead while others are coded. Frames must still reach the kernel in order, and a coder that asks for frames out of order must still get each frame's own pixels.

Today encodeAllFrames walks the frames in strides of encoders.size(). For each stride it calls GetDecodedFrame for up to that many frames and copies them into raw buffers, because the next call reuses the kernel's buffer. It spawns a std::thread for every frame but the first, codes the first on the calling thread, joins, and calls addCodedFragment in order. FrameCache::serve on the decode side does the same through fill. On a miss it reads up to decoders.size() source frames starting at the requested one, decodes the first on the calling thread and the rest on fresh threads, and then serves hits from frames_. So each batch pays for thread creation. The kernel thread sits idle while workers code, and the workers sit idle while the kernel thread reads and writes. One slow frame also stalls the whole batch.

I want long-lived workers, one per codec, because each FrameEncoder or FrameDecoder holds its own state and must only run on one thread at a time. I'll write a small Pipeline class. It holds a mutex, a queue of slot indices, per-slot states (idle, queued, running, ok, failed) and two condition variables. post(slot) queues a slot. wait(slot) blocks until that slot's job is finished, resets the slot to idle and returns the job's result. The job itself is a std::function of (worker, slot), so the worker index picks the codec and the slot picks the buffers. Exceptions from a job count as failure. A thread pool per call or std::async per frame would bring back the per-frame start-up cost, and the batch model is exactly what I'm replacing.

With slots at kSlotsPerThread (2) times the codec count, the encode loop keeps reading until it is slots frames ahead of the frame it hands over. Frame n lives in slot (n - 1) % slots. Before the loop refills a slot, that slot's previous frame has already been waited for and handed over, so no buffer is overwritten while in use. When there is a single encoder, I skip the copy and the pipeline entirely and code straight from the kernel's buffer, as the old code did for width 1. Reading a frame moves into a helper that also rejects a null data pointer. Building the fragment moves into another helper.

On the decode side, FrameCache gains a private Ahead struct behind a unique_ptr. Frame n sits in slot n % slots. Each slot's status is kPending while its frame is with the pipeline, 0 once decoded, and otherwise the failure status. If a request hits a slot not holding n, it is a jump, and reading restarts at n. Reusing a slot first settles whatever is in it. Frame numbers of 0 or past layout.frames go to decodeRequest on decoders.front(). That decoder is worker 0's codec, so I drain every slot first, or a worker could be using it concurrently. Because Ahead is incomplete in the header, FrameCache needs an out-of-line constructor and destructor, and it should be non-copyable. The header comments for both functions have to describe the new behaviour.

Lifetime matters on early returns. The Pipeline is declared after the buffers in both places, so its destructor runs first. That destructor drops queued jobs, lets running ones finish and joins the workers before raw, coded or decoded are freed. If a thread fails to start in the constructor, the threads already started are stopped and joined before rethrowing. The Ahead construction and the read-ahead loop in serve are wrapped so a thrown allocation returns -1. Image sizes smaller than slots are handled by the bound layout.frames on read and next.

A test should drive a coder that requests frames out of order: repeats, jumps back, and jumps past the read-ahead window. It should run against the JPEG-LS and JPEG 2000 libraries when they are built and check that the round trip reproduces the native pixels. That pins down slot reuse and restart on a jump, where stale decoded data would be easy to serve by mistake.